Today, rad(d, m, z) in a channel formula always compiles to a generic three-argument call. That means every channel evaluating it on its own, even when several channels read the same point. We want rad to compile like src at the computed point, when that is valid, so the point's coordinates are shared and the fast paths src gets apply. The compile's allocation count must stay independent of the image's constants.

In compileCall3, kCall3Rad shares a case with kCall3Asrc and kCall3Arad and becomes node(fast::call3, ...) with readsSettings(). src, by contrast, becomes a sourceClamped or sourceInside node over its two coordinates, so channels reading the same point share it. I want rad to become src at x = centerX + m*cos(d)/512 and y = centerY + m*sin(d)/512. I'll build each coordinate in a small helper, polarCoordinate, so cosine and sine share one shape. The guard reuses src's conditions: the channel exists and the source mode is fixed. I also require that neither d nor m is constant and neither is kImpure, because the rewritten point evaluates both twice and in a different order. Any other case falls back to call3.

One rad now becomes nine nodes instead of one. The FastCompiler constructor reserves pending_ from treeNodes to keep allocations constant, so the count in the FastProgram constructor must add 5 per kCall3Rad, and the comment should say so. Tests should check that rad over ordinary arguments gives the same pixels, and that an impure argument keeps the old path.